The Vimshottari dasha always counts a year as 365.25 days. It ignores the year length that the chart's calculation settings choose, and some astrologers count in sidereal, tropical or savana (360-day) years. Because of this, period dates can't be matched against other software or published tables. The reading also never gives the balance of the running mahadasha at birth, which is the figure astrologers write first. I want the periods counted in the chosen year length. The reading should give the balance at birth in years, months and days, and the printout should say which year was used.

At present the Vimshottari code converts years to minutes through one fixed value, kMinutesPerYear, which is built from kVimshottariYearDays (365.25). FirstMahadasha, NextMahadasha and the 120-year cycle bound in VimshottariMahadashas all depend on it. The chart already carries calculation.dashaYear, and DashaYearDays turns that into a day count. Vimshottari just never reads either of them, so every period comes out Julian whatever the user picks.

The simplest fix is to drop the global constant and compute minutes per year from the chart. I'll add a small MinutesPerYear(chart) helper. NextMahadasha has to take the chart as well, since it scales the next lord's years. I could pass yearDays down as a double instead, but the chart is already in hand at every call site: the mahadasha list, the antardasha lookup and ComputeVimshottari. Passing it keeps the signatures honest about where the length comes from. Parts and PartAt only split an existing period by proportion, so they don't need to change. The header comment stops promising 365.25 days and says the year is whatever the calculation chooses. The constant itself goes away, so any other user of kVimshottariYearDays probably needs a look.

For the balance, the convention is that the years and months left are fractions of the lord's years whatever the year length; only the days depend on it. So I'll take the lord's years times (1 − fraction travelled), multiply by 12 and floor that to whole months. The leftover fraction of a month becomes days at yearDays/12 per month, and part-days are dropped. Floating error is the trap here. A value that should be a whole number of months can land a hair under, leaving the remainder almost a full month. That would come out as a month short plus 30 days. So if days exceed yearDays/12 − 1e-6 I bump the month and zero the days, and I floor days with a small +1e-6. I'll split this into VimshottariBalanceOf(lord, fraction, yearDays) so it can be tested without building a chart. VimshottariBalanceAtBirth then reads the Moon's nakshatra and its degreesIn.

ComputeVimshottari fills the new balance and year fields on the reading, so the printout can write the year's wording in the heading and a balance-at-birth line. That replaces the hard-coded "years of 365.25 days" text.

Tests should fix both halves. With the birth at 2000-01-01 00:00, the Moon a quarter into Ashwini leaves 5 years 3 months of Ketu under every year length. The Moon at 5° Cancer, an eighth into Pushya, leaves 16.625 years of Saturn. That is 16 years 7 months and half a month, which is 15.2 days of a Julian year, floored to 15, and 15 of a savana one. The next mahadasha's start should then move with the year length: minutes apart for sidereal and tropical, weeks earlier for savana. Checking that ComputeVimshottari at that instant reports a mahadasha starting exactly there pins the rounding too. Two direct calls cover the whole-month edge: the Sun half travelled in Julian years gives 3 years 0 months 0 days, and Venus at zero in 360-day years gives 20 years flat.